On high-DPI screens, or whenever the painter is scaled (printing, export at a higher resolution, a zoomed view), long histories in the flat chart draw coarser than they should. The thinning that keeps dense lines, areas, steps and dense bars fast assumes one logical unit equals one device pixel. When the device has more pixels than logical units, spikes and detail get dropped that the screen could show, so lines look blocky. The thinning should follow the real pixel columns of whatever the chart is painted on, so scaled output keeps all visible detail and stays fast.

Right now reducedToPixels takes only the polygon. It floors each point's x coordinate to pick a column, and within each column it keeps the first, lowest, highest and last points. It skips the reduction entirely when there are fewer than 8 points, or fewer than twice the logical width the line spans. The x values are logical painter coordinates. On a device with a 2x device pixel ratio, or under a print or export transform, one logical column covers several real pixels. Merging everything in a logical column into four points then throws away shape that would be visible. The same assumption sits in the early-out test and in the reserve size, so both are off by the same factor.

The painter already knows the mapping. Its deviceTransform holds the horizontal scale to device pixels in m11. I'll pass the QPainter into reducedToPixels and multiply x by that scale wherever a column is worked out. A column is the floor of x times scale, the span in columns is the logical span times scale, and the early-out and reserve both use that span. The points themselves stay in logical coordinates, so the caller draws them as before. I'm only changing which points get grouped together. I could pass a plain scale factor taken from the widget's devicePixelRatio instead, but that misses transforms set on the painter and print devices. Reading deviceTransform covers all of those at once, and each call site already has a painter in hand.

Edge cases. m11 can be negative under a mirrored transform, so I take the absolute value. It can be zero or tiny under a degenerate transform, so I clamp it to at least 1e-6 to keep the column arithmetic finite. A very small scale just makes every point share a column, which is still correct output. If the transform includes rotation or shear, m11 alone does not give the true horizontal pixel pitch. The result is then only an approximation, but the charts are not drawn that way, as far as I know. When scale is 1 the behaviour matches today's exactly, which keeps ordinary screens unchanged.

All four callers need the painter passed through: drawDenseBars, drawLines, drawAreas and drawSteps. In each one the painter's transform at the call has to be the one actually used for drawing. Any save or translate before these calls is fine, because translation does not affect m11. I should still check that no caller scales the painter after calling reducedToPixels but before drawing.

For tests, I'd paint a dense line with a known spike onto a QImage, once with a device pixel ratio of 2 (or with a painter scale of 2) and once at 1. At 2x, two points that share a logical column but fall in different device columns should both survive. At 1x the output should be identical to the current reduction. I'd also check that a negative horizontal scale still reduces sensibly and does not return an empty polygon. Lines shorter than 8 points, or sparse relative to the device width, should come back untouched.